When she stands on the desktop, her figure stays frozen. Her motion and her speaking mouth show only in her view inside the program's window. Her desktop figure should move and mouth words just as her view does, so that the desktop mode feels as alive as the windowed one.

Right now the motion_->moved callback in WindowedProgram repaints only the FormView of form1, through repaintMotion. When switchDesktop creates the FigureWindow, that window never learns about motion_, so its paintEvent just draws shown_. I want the figure to follow the same PictureMotion. So switchDesktop hands it motion_.get() right after the window is built, and the moved callback also calls figureWindow_->repaintMotion() whenever a figure window exists. That null check matters, because the figure window exists only while she is on the desktop.

The figure window does its own painting. It paints moved frames inside its fixed outline, and when she only speaks it limits updates to her mouth's rectangle, scaled from picture to window pixels. It also repaints the previously painted region so a stale mouth gets cleared. It skips the update when it is not visible. A test should check three things: a tick reaches the figure window while she is on the desktop, a still frame draws the plain image, and no call is made once the figure window is gone. The header comment on motion needs updating too.